A program being ported calls MsgBox with a style number, the way the original language does: 16 for a critical icon, 32 for a question, 48 for a warning, 64 for information, and an optional title. Today the style seems to be ignored, so every box looks the same. The boxes should show the matching icon, keep a single OK button and stay application-modal. The title should default to the application title. Observers should see which style was asked for. A style asking for buttons other than OK should be rejected clearly rather than shown wrongly.

The message box path today records the text and the title for observers. The existing test shows the title falling back to the application title ("Cadencello") and an explicit title ("Autre") being kept. Nothing there looks at the style argument. I still need to check how MsgBox builds its dialog. I expect the style is either dropped or passed through without being read. The icon bits are the values 16, 32, 48 and 64. The low bits (4 means Yes/No, for example) select the buttons.

I want to put the construction in a function that can be tested, makeMessageBox(text, style, title). It returns the box without showing it, so a test can check icon(), standardButtons(), windowTitle(), text() and windowModality() without a modal loop. MsgBox then uses that function and also pushes the style into a new observable list, messageStyles, next to messages and messageTitles. The fixture probably has to clear that list as it clears the others. Other button sets could be mapped onto QMessageBox buttons, but this program only ever uses OK. Supporting return values for Yes/No would add behaviour no caller needs. So a non-zero button part throws std::invalid_argument, and it throws before the message is recorded.

The test walks the five icon styles and checks that each gives the matching QMessageBox::Icon, with Ok only and ApplicationModal. It then calls MsgBox with 48 and with no style, and checks that the styles are {48, 0} and both titles are the application title. It also checks that 4 + 32 throws and leaves the message count at two. Style 0 must give NoIcon.